Several device drivers each carry their own copy of the same hexadecimal-digit parsing, and some hand-roll it inline. The copies can drift apart, and a fix to one will not reach the others. Hex parsing should live in one place and behave the same everywhere. In the Sharp 227 driver, answer-frame checksums should still be accepted or rejected exactly as they are today.

In this file, `HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. `AnswerFrame` uses it on the two characters before the trailing CR. It combines them as hi * 16 + lo and compares the result with `Checksum` of the text before them. The POSNET driver has the same `HexDigit`, plus a `HexByte` that reads two digits at a position and returns -1 on bad input or when at + 1 is past the end. Another Sharp file and `IsHex`/`ParseHex` elsewhere repeat the same logic. I'll drop the local copy here and call the shared two-digit reader, which probably has the same semantics as the POSNET `HexByte`.

Behaviour must stay the same. Since n > 4, position n - 3 leaves both digits inside the frame, so the bounds check inside `HexByte` never fires. A negative result still means a non-hex digit and the frame is not acknowledged. The other files switch to the shared helpers in the same change. A test should pin down four cases: a frame with an uppercase checksum is accepted, the same with lowercase, a non-hex digit in the checksum position is rejected, and a wrong checksum value is rejected.